When a profile's saved position lies past the level catalogue, loading it also pulls the furthest level reached back to the last existing level. Winning that level can then save the lowered progress. Only the level played should move back, with a warning naming the catalogue file. The player's furthest progress and game-complete state must stay as they are.

Today ClampProfilePosition moves both the current and the furthest position back to the last existing level, in memory only. The furthest position is the player's progress, though. Once the lowered value is in memory, anything that saves the profile afterwards, such as winning the clamped level, can probably write it to disk. So a temporarily shortened catalogue, or an edited file, could cost the player progress for good. I will clamp only the current position and log a warning naming the catalogue file that ran out: the stage's levels_info.ini when a level is past its stage, stages_info.ini when the stage itself is past. Furthest and gameCompleted stay untouched. I will rely on ProfileBase::UpdateReachedLevel only ever moving them further, and I still need to confirm that in its code.

The parameterised test should check these things. The current position is clamped. The furthest position is unchanged. The warning names the right file, and no warning appears when the position is inside the catalogue. It should then win the level and reread the profile from disk. If the furthest level lies beyond the next level, it must still be saved as it was, and gameCompleted must stay 0.